The wide-string and file layer keeps its own copies of constants that the class library already defines: replacement flags for WideStringReplace and ReplaceWordsW, and open/share modes for WideFileOpen. Callers then hold two sets of names for one meaning, and WideFileOpen keeps a private decoding of modes that can drift from the library's. The layer should accept the class library's usual names (rfReplaceAll, rfIgnoreCase, fmOpenRead, fmShareDenyWrite and the rest) directly. It should keep one definition of each flag and one place where an open mode becomes access and sharing rights.

Today the header declares kReplaceAll and kReplaceIgnoreCase, plus kFmOpenRead through kFmShareDenyNone, with the same values as the class library's constants. WideFileOpen decodes the mode itself. It takes the low two bits as an index into a three-entry access table and bits 4..7 as an index into a five-entry share table, and it returns INVALID_HANDLE_VALUE when either index is out of range. The comment above those constants says they mirror the class library's file routines, so the copies are pure duplication. ReplaceWordsW's comment even points callers across to this header for its flags.

I will include classlib/SysUtils.h and drop the local constants. WideReplaceWordsBy will test rfIgnoreCase and rfReplaceAll. WideFileOpen will pass FileModeAccess(mode) and FileModeShare(mode) straight to WideCreateFile. I could keep the local names as aliases of the library values, but that keeps two vocabularies alive, which is the problem itself. The comments on WideStringReplace, ReplaceWordsW and WideFileOpen have to name the library constants instead. Every use in the tests and in the reference implementation moves to the rf/fm names. Any other caller of the old k names probably needs the same rename, and a project-wide search should confirm none are left.

One edge case changes owner. The old decoder rejected access value 3 and share values above 4 on its own, and a test pinned that mode 3 fails. From now on that behaviour rests on whatever FileModeAccess and FileModeShare do with such values, which I still need to look at. So I drop that expectation rather than assert something this layer no longer decides. The tests should still pin the sharing outcomes. A file held by WideFileCreate refuses any open. A reader opened with fmShareDenyWrite blocks a writer but allows a second reader. A missing file fails. The replacement tests should keep the whole-word, ignore-case and single-replacement cases under the new flag names.